The HCA viewer tests are split more finely than the behaviour calls for, and each split costs another full fixture setup: opening the report and bringing up the viewer. Closing the viewer (F2 again, the close box, or closing the report) gets its own test, and horizontal and vertical scrolling are separate tests. The drawing helper also asserts which pen and brush are selected in the device context, which is an internal detail rather than anything a user sees. I want fewer, longer scenario tests that cover the same observable behaviour, without the GDI-selection checks.

The test file has a `Dessine` helper that records a drawing through `Record`. Around `PrepHCADC`, `DessineDiagramme2` and `CleanHCADC` it reads the current pen and brush with `GetCurrentObject` and asserts they are unchanged. Those checks say nothing about what is drawn. They tie every drawing test to how the plotting code manages selection in the DC. I will drop them and the four locals they need, so the helper only prepares, draws, stores the return value and cleans up. The recorded EMF is what the other tests inspect, so the coverage that matters stays.

`F2AgainTheCloseBoxOrTheReportsEndClosesIt` needs only an open viewer to start. The first test, `F2OpensTheViewerOnTheDisplayedHspAndFollowsAnother`, already ends with the viewer open on hit 5's next HSP. I will move its loop over the three closing cases to the end of that test and extend the test's comment to describe the closing behaviour. Each case still checks that the frame and main HCA window are gone, that the 3009 menu item is unchecked, and that the main window is back at top 0. It then reopens `SAMPLE_REPORT` and presses F2, so the viewer is open again for the next case and for teardown. A new edge case appears: closing now happens after the viewer has followed another hit, not on a freshly opened viewer. That is arguably the more realistic path. The checks do not depend on which HSP is shown.

The two scrolling tests merge into one, `ScrollingAndAddingAPlot`, with both comments combined. There is a name clash. The horizontal part declares `int nMin, nMax` for `GetScrollRange`, while the vertical part has a `const int nMax` for the expected vertical range and its own `nMinB, nMaxB`. I will rename the horizontal pair to `nMinB, nMaxB`, declare them once at the top, and let the vertical part reuse them for `SB_VERT`. The vertical `nMax` keeps its meaning.

The merged test also changes its starting state. The vertical part now runs after the horizontal part has left both plots and the bar at `nPos`. The vertical expectations cover the vertical range, `bVScroll`, `nPosVScroll` and which plot is active, and the horizontal position probably does not affect them. I still need to confirm that adding a plot through `AjouteQuery` after a horizontal scroll behaves as it does from position 0. The allocation-failure loop counts notices, plots and children and compares `szQuery`, and none of that depends on horizontal position.

Other test files move in the same direction. In the editor test, the assertion on the finder dialog's owner window goes, because it is an implementation detail. In the print test, the crop-mark count is pinned to the four bands directly, instead of being derived from counting plot-heading texts. Neither touches this file, but they follow the same idea: assert observable results, not incidental structure.

After the change, the tests should still pin down everything they did before. F2 opens the viewer above the main window and follows another hit. Each of the three closing routes removes the viewer, clears its menu item and restores the main window's top. The horizontal bar's range, line step, negative thumb and page step still move both plots together. The vertical bar follows an added plot, steps by half a plot, a page and the thumb, and is absent with a single plot. Each allocation failure gives exactly one notice and leaves the first plot intact. Only the number of fixture setups and the GDI-selection assertions go away.